Laying out tagged text costs more than it should. For each line, FillCharSpacingArray looks up per-style width tables in an ordered map, even though a line uses only a handful of styles. The lookup should be cheaper, with identical widths in the output, because this runs for every line of every memo drawn.

Right now the edgesFor lambda keeps its cumulative edges in a std::map keyed by style.Bits(). On a miss it sets the canvas font style, measures the whole line with GetTextExtentExPoint, and stores the result. On a hit it returns the stored vector. A line rarely mixes more than a few styles, so the tree nodes and the log-time find are overhead compared with a linear scan over a small vector of (bits, edges) pairs. With the scan, the first style matches on the first comparison. I'll reserve a few slots up front.

The catch is reference stability. With a map, the returned reference is never invalidated. With a vector, emplace_back can reallocate. The inner vectors are moved, and their heap buffers come along unchanged, so element data stays put. The reference to the pair's vector object itself does become invalid after a reallocation, though. I need to confirm that each caller uses the returned edges before asking for another style, and I'll write that assumption down in a comment. A test should check that widths for a line that switches among several styles, more than the reserved count, match what the map version produced.